The sweep tests that check signal-ended runs take their list of signals from the production interrupt-handling header in mapcore. That couples what the tests expect to whatever the library happens to handle, so a change to the library's set would silently change what the tests cover. The tests should keep their own, test-owned list of the signals that are expected to end a run.

Right now this allocation-sweep file includes "mapcore/Interrupts.h" only to get interruptSignals. It uses that list in two places. everySignalAtEach builds one plan per signal for each count from 1 to count. The allocation sweep picks a signal round-robin, by plans.size() modulo std::size of the list. Other places use the same list too. The sweep runner resets those signals to their default action with posix_spawnattr_setsigdefault. The FIFO test is instantiated over the list. I want the expectation to come from the test side, so I'm introducing tests/support/EndingSignals.h with signalsThatEndARun and pointing all three users at it.

The new array has to stay something std::size and testing::ValuesIn accept, so a plain array of int. nameOf still has to cover every entry, or the FIFO test names break. That helper needs a look. If the list differs from the library's set, a test should catch that the library misbehaves on a signal it ought to handle, rather than the test following it. The round-robin indexing keeps working for any non-empty list.